The data-format module lists only fifteen format definitions today: the survey and office formats from Editor through Original. There is no entry for the common GIS and CAD exchange formats CSV, GeoJSON, GPX, KML and LandXML. So users cannot pick them, recognition never walks them, and no option page answers for them. We want these five added after Original, in that order, each with its own caption, option page and file masks. They must also take part in loading and saving like DXF does, so a file can get a proper head and end.

Right now the constructor fills fifteen slots from the kDefinitions table and uses a static_assert to check that the table and the slot array have the same size. It then binds events to each definition one by one. Only DXF gets the full file-event set: OnTransform, OnBeforeLoad, OnBeforeSave and OnAfterSave, each forwarding to the hooks of its bound module through BindingOf. NewFormat and TopoCad get OnBeforeLoad, and TopoCad also gets OnBeforeSave. The new document formats need all four events. An XML or JSON file needs a head written before the first record and an end written after the last. The LandXML module, for example, produces a declaration, the root opening, a Units line and CgPoints in its Head.

I append five rows to kDefinitions after Original: CSV, GeoJSON, GPX, KML and LandXML. Each gets text ids 870 through 874, the tdaInformation default, masks Koord*.ext and Mess*.ext, and a page named <Name>_Blatt. I also append the five slot pointers in the same order. Appending, not inserting, keeps the existing order that lists and recognition walk. The static_assert will catch a table and slot count that drift apart. The header comment changes from fifteen definitions to twenty, and I add the five public pointers there. OfficeModuleHooks gains beforeSave and afterSave members, because up to now the hook struct only carried transform, beforeLoad and isComment.

For binding, the code seems to invite copying the DXF pattern: named member handlers like DXFBeforeLoad and DXFTransform, one per event. Doing that for five formats would mean twenty near-identical methods. Instead I write one helper, BindDocumentEvents, which captures the definition pointer in each lambda and looks up its binding when the lambda is called. I run that helper over the five definitions in a loop. Looking up the binding at call time matters, because modules are attached later through AttachModule. Each lambda tolerates a missing binding or an empty hook: it does nothing, and the transform returns false. So the definitions work safely even before their module is attached. Capturing `this` is fine because the definitions belong to the module.

One edge case is the transform result. It should return true only when a binding exists, a transform hook is set, and that hook accepts the line. The short-circuit expression does exactly this. Whether the DXF path itself should later move to the helper is still open. I leave its named handlers alone for now. The format modules register elsewhere, and the transfer modules need include lines and owners for the five new modules. That wiring still needs a look to confirm each module attaches to the right definition.

The tests should pin down the following. The format list now ends with the five new names in order. Each new definition publishes its caption, text id, flags, default and masks. Attribute answers the new page names. The event-binding test should treat the five document formats like DXF: OnTransform and OnAfterSave are set only for DXF and those five, and OnBeforeLoad is also set for NewFormat and TopoCad.